Each fuzz target in the suite carries its own copy of the same small helpers: a `check` that traps on failure, the code that fetches an exception's message and compares it to an expected string, and the code that copies input bytes into NUL-terminated or exact-size buffers. The targets also repeat their own set of standard includes. These copies can drift apart and make each target longer than its actual checks. I want the targets to share one common set of helpers, so each file holds only what it actually tests and behaves as it does now.

In the handle-reference target, the includes (cstdint, cstring, QpUtilsLib.h) are listed locally and `check` is defined in an anonymous namespace. The `QpWrongReferenceException` handler calls `GetMessageString`, compares the result with `std::strcmp` against the expected refusal, and frees it with `qp_free`. The other targets repeat the same `check`. One of them has a standalone `messageIs`, and another pulls reference UTF-8 decoding from its own `qpref` header. I am moving these into a shared support header under a `qpfuzz` namespace. Then this file includes only that header, brings in `qpfuzz::check` with a using-declaration, and has the catch block call `qpfuzz::messageIs(e, vRefusal)`. The condition still requires `vRefusal` to be non-null. The shared helper must keep the old behaviour exactly: a null message counts as a mismatch, and the string is freed whether or not it matches. Otherwise a leak or a false pass would slip in.

While I'm here, I'm collapsing the checksum branch of `expectedRefusal` into a `vSumOk` boolean and a ternary. It returns the same value: "Checksum is wrong" when the 16-bit fold doesn't match, and nullptr otherwise. The shared header probably needs to provide cstdint, cstring, string, vector and memory, because other targets use `std::memset`, `std::string` and `std::vector` after dropping their own includes. That needs a look when I write it. The test is that every target still builds and that existing corpora run without new traps or leak reports.